Previews ignore the application's appearance. A text file always shows as black text on a white sheet. Other files show as a card on a fixed light grey. Pictures and movie frames sit on a fixed near-black background. In a dark palette the preview beside the search window looks like a glaring white panel. Previews should take their colours from the palette, light or dark, with text clearly readable. An open preview should redraw when the palette changes. Drawing it again must not re-read the file, so a file deleted in the meantime still shows what was loaded.

Today the preview code paints with fixed colours. `centred` fills the area around a picture with QColor(30, 30, 30). The text renderer draws black on a white sheet. The generic card is a light grey, and the existing `EachKindDrawsItsContent` test pins that grey as QColor(236, 236, 236) at the corner. None of this consults the palette, so a dark desktop palette leaves the preview light while the window beside it is dark. The dark palette the appearance setting applies over a light desktop palette has the same problem. The text path also reads the file while composing, and so does the card, which reads its size and date on the interface thread. Recomposing for any reason therefore touches the disk again.

I will pass the palette down to the composing code. Text gets the palette's text colour on its Base colour, like a text field. Everything else gets the Window colour. The preview never takes focus, so its window is never active. If I read colours from the current group, the text would look inactive, so I will read the Active group explicitly.

For the card's secondary lines, the size and the date, I want something dimmer than the text that still stands apart from the background in both palettes. A blend two thirds of the way from the window colour to the window-text colour does that. Pictures, PDF pages and movie frames keep their own colours. A white PDF page would vanish on a light window colour, so it gets a hairline frame in the palette's Dark colour.

The window has to redraw when its palette changes. One option is to decode again on the palette change. That is slow, and it reads the file. If the file has been removed in between, the preview silently turns into the card for a missing file. Instead, the decoded result should hold everything the preview shows, including the start of the text and the card's icon, size and date. Composing then becomes pure drawing and reads no file, so redrawing in new colours or at a new size costs nothing from the disk.

The edge cases I need to cover are these. There is the dark desktop palette and the appearance's own dark palette. There is the empty window with no items, which must also follow the palette. There is the missing file, which is a Generic card on the Window colour. And there is a file deleted between decode and compose.

For tests, the existing generic expectations change to the palette's Window colour. A new test runs light, dark-desktop and `darkFusionPalette()` palettes over text, card, picture and an empty `PreviewWindow`. For text, the card and the empty window it checks three things: the corner's lightness matches dark versus light, the strongest contrast against that corner exceeds 0.4, and, for text, the corner equals Base with ink in the first lines. The picture's centre stays red. A second test opens a text preview, deletes the file, and toggles dark and light. Each time it checks that the preview recolours and the text remains. A third test decodes, deletes the file, and asserts that composing again yields the same image. `AppearanceScope` restores the light appearance afterwards so later tests are unaffected. The header comment needs updating to describe the colours and the fact that drawing reads no file.